An item in a menu window can't be moved or copied onto the toolbar by dragging it with Ctrl. Users want to drop such an item on the single-button strip to make a new button there, or onto a menu button to append it to that button's menu. To show what is being carried, the toolbar must draw the item's icon the same way menu buttons draw theirs.

Today DrawButtonIcon resolves a menu button's icon spec inline and then draws it. It returns early for "button", maps a leading "\icons\" to the program folder through kv::programFolderPath, applies resolveCommon, and calls iconImage at IconSize. The new Ctrl item-drag code in the toolbar, a separate source file, needs the same picture for an arbitrary spec and size. Copying the rules would let the two drift apart. So I am pulling them out into a static ButtonSpecImage(spec, sizePx) declared in the header, and DrawButtonIcon will only place the image that comes back.

The helper trims the spec and returns a null image when the spec is empty or is "button". Callers must treat a null image as "draw nothing", as DrawButtonIcon already does, and I am keeping its centring and strip.update unchanged. A test should check these cases:
- "button" and an empty spec both give a null image.
- "\icons\x" resolves inside the program folder.
- Any other backslash spec is passed through to resolveCommon unchanged.
- The size returned follows sizePx.

I also need to list the new drag source file in the header's file-map comment.